The board controller's delays are fixed in code. These are the poll start, the recovery after a firmware reset, the reed and temperature poll periods, and the reload of a device in error. Tests that check ordering or behaviour have to wait out the real 10-second delays and run slowly. The program should keep today's defaults, and tests should be able to shorten these delays per controller.

Today the reed and temperature polls are built in the impl constructor with literal periods of 100 ms and 10000 ms. startPolls passes the static pollStartDelay, and onFirmwareReset arms its recovery single-shot with firmwareResetRecoveryDelay. So the events tests sit through about 10 s of recovery, and the discovery test waits about 10 s for the first temperature cycle. I want one per-controller value holding all these delays. Each default but the device-error reload's comes from the existing constants, plus new constants for the two poll periods, so the program's behaviour does not change. I prefer this over changing the static constants, which would affect every controller.

Delays are read when a timer is armed, so a change only affects timers armed later. The poll periods can be pushed straight into the running PollingTasks through setPeriod. The header comment should say this. The device-error reload delay is probably used in device code that still needs updating. Tests should pin the defaults, including the polls' actual periods. The existing timing tests should set short delays and tighten their bounds to match.